Calling setMasterScore with no score on a MasterNotation that has no score does not return early. It goes on to set and re-initialise the notation as though a new score had arrived, and that work dereferences the score. Asking a notation to hold "no score" when it already holds none should do nothing at all.

Separately, the free helpers that stand in for the playback hook have very generic names, such as createNotationPlayback and playbackInterface. Those names can clash with, or be confused for, the playback service's own functions. They should be named clearly as the master notation's own.

The early return in MasterNotation::setMasterScore only fires when score is non-null and equals masterScore(). When score is nullptr and the notation already has no score, the guard falls through to setScore(score) and the rest of the setup. Judging by initAfterSettingScore, that setup reaches score->excerpts() among other things, so a null score there is probably a crash rather than a harmless no-op. The score && part of the condition is what excludes the null-equals-null case. It has no purpose that I can see: "already holding this exact score, including none" is precisely the situation to skip. I drop it and compare masterScore() == score directly. Passing nullptr while a real score is still held does not match the guard, so that path behaves as before. Whether it is handled correctly further down still needs a look.

The other part is naming. The file defines free helpers for the playback hook: createNotationPlayback, initNotationPlayback, playbackInterface and chordSymbolsTrackId. They return nullptr or neutral values until the playback service is part of this library. Their names read like the real service's API, and once that service is linked in they could collide with or shadow its functions. I rename them masterCreatePlayback, masterInitPlayback, masterPlaybackInterface and masterChordSymbolsTrackId. That makes it obvious at each call site that these are the master notation's local hooks. I considered wrapping them in a dedicated namespace instead. Prefixing is smaller and leaves the call sites readable without qualification.

The bodies stay as they are. Creation still returns nullptr and init is still empty. The interface still returns nullptr, and the chord-symbols track id is still built from the part id with the "chord_symbols" string. Every caller in this file has to follow the rename: the constructor, initAfterSettingScore, playback(), and initNotationSoloMuteState. I should also search the project for any other reference to the old names. That includes places that might have declared or relied on them, so nothing is left calling a name that no longer exists.

Tests should pin down two behaviours. First, a fresh MasterNotation given setMasterScore(nullptr) returns without touching the score and without crashing. Second, setting the same non-null score twice leaves the second call a no-op. For the renamed helpers, playback() on a master notation should still return null, and the chord-symbol solo/mute path should still key its state on the "chord_symbols" track id for a part with chord symbols.